The sum-bet rules (the ticket price and the prize for each sum) are spread across free functions and constants, and callers reach for them one by one. The prices and odds should come from a single description of the game. That keeps backtest, reports and presentation in agreement, and it leaves room for games with other rules.

This backtest code, in the `Independent` check, recomputes each call's winnings and expected return by hand. It calls `game::prizeYuan` on the drawn sum and on every triple a, b, c from 0 to 9 whose sum is in the listed sums. Other parts of the project read the same rules through the same loose free functions and constants, such as `game::kStakeYuan`. Presentation even keeps its own `listOdds`. Moving the list odds into the game layer and describing the sum bet as a value on a game object (`kWelfare3D.sumBet`) gives everyone one source. Here, that means swapping the include of `sum_play.h` for `game.h` and asking `kWelfare3D.sumBet.prize` for each prize.

The arithmetic here stays the same. The stake is still charged at 2 per listed sum, and the hit test is unchanged. So the check should produce the same totals as before, provided the new prize table matches the old `prizeYuan` values for every sum. I still need to confirm that `game.h` brings in everything this file used from `sum_play.h`. The chance test probably belongs in the same change: it should pin down that the replay's chance, stake and expected return equal `game::listOdds` for random lists. Since `Call` now stores `stakeYuan` instead of computing it, that test should also check that the stored field carries the same value as the old method.